Several Win32 source files each carry their own private copy of the same small COM helpers: a per-thread COM initialization guard and a guard that releases an interface pointer. The copies can drift apart. We want one shared definition that every file uses, so that any fix lands in one place.

This tools file defines its own anonymous-namespace ComScope, because pictures load through OLE and OLE needs COM started on the thread. The guard calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Identical ComScope structs, along with ComRef templates, sit in the menuview writer and the e2e code. The picture loader has a one-off PictureRelease for IPicture. I'm moving all of them into a platform header, platform/win32/com.h, in namespace torva::win32; most files pull in the names they need with using-declarations, and the picture loader names torva::win32::ComRef<IPicture> directly. That way the call sites stay the same, apart from the picture loader's declaration.

The behaviour has to stay identical: same apartment mode, and uninitialize only on success, so that RPC_E_CHANGED_MODE from a thread already in another mode still skips cleanup. The picture loader writes through pic.p directly, so the shared ComRef has to keep p public. A test should check that these loaders still work on a thread that already has COM running.